The pre-play memory check only counts a song's sample data, so a song can pass the check and still run short once rendering also needs its working scratch space. The check should estimate everything rendering needs, so that songs which cannot fit are refused up front with a clear message.

Today playSongBlock works out the need as renderMemoryNeed(songSampleCount(*song)) and passes it to memoryShortage against platform.memoryAvailable(). The estimate only sees a sample count. The block scratch reserves a fixed first buffer in its constructor through useBuffer, and that size sits in an anonymous-namespace constant, initialScratch, so the budget code cannot see it. That memory is probably missing from the estimate. I want renderMemoryNeed to take the whole song and work out the sample count and any other parts itself. Then the caller cannot pass in the wrong piece of the song.

To make this work, I move the scratch's starting size onto BlockScratch as a public static constant, and the constructor reads it from there. The budget code can then add the same number instead of keeping its own copy that could drift. Once the sample count is worked out inside the budget code, this file no longer needs song_limits.h. renderMemoryNeed's declaration and any other callers still need a look. A test should check that the need for a song is at least its sample requirement plus the scratch's starting size. It should also check that a song is refused when available memory falls between the old estimate and the new one.